The recovery job can only write files to a path it works out itself from the recovery root and each file's record. A caller that wants one file written to a destination it has picked, and already made safe, has no way to ask for that. It should be able to, and get the same per-file outcome, verification and cancel handling as a normal batch run.

Today `Run` does everything for each item in a single loop. It builds the destination with `RecoveryDestination(root_, item.record)` and calls the engine's `Recover` with the root depth from `CountPathSeparators(root_)`. It stops on `kUserCancel`, verifies the written file, sets the text and counters, and reports through `onOutcome`. None of that can be reused for a destination the caller supplies. I'll move the per-item work into a private `RecoverOne` that takes the destination and returns false when the job is cancelled. `Run` then loops over it, and a new public `RunAt` handles a single item with `total = 1`, the same up-front `cancel_` check, and the same `progress_` set and reset. I'm not copying the loop body into a second method, because the verification and counting would drift apart.

A caller-chosen path may sit in folders that don't exist yet. So `RecoverOne` creates the parent directories first, skipping that when there is no slash or the slash is at index 0. An `kErrorAlreadyExists` result is fine, and any other failure becomes the outcome status. A null engine still gives `kErrorInvalidParameter`. Tests should pin down four things. `RunAt` writes to the exact path given and creates its parents. A cancelled job reports cancelled with zero done. An engine returning `kUserCancel` emits no outcome. `Run`'s counts and destinations stay as they were.